Exporting text-heavy reports to PDF spends too much time on each text run, even plain left-to-right text where the font maps every character to exactly one glyph. Those runs still go through the full cluster bookkeeping built for complex scripts, and writing a run's text as hex builds a throwaway string each time. Simple runs should be handled much more cheaply, with byte-for-byte the same PDF: the same glyph ids, advances, recorded glyph texts and ToUnicode data. This matters because most real documents are made almost entirely of such runs.

Today `ShapeRun` asks `TFontService::NominalGlyphs` for a direct mapping when `Nominal` is set and the run is not RTL. If that works, it sets `Out.Nominal` but then falls into the same code as a shaped run. That code fills `FNextStart` over the whole run, works out each cluster's text span and records glyphs cluster by cluster. For a nominal run this work is wasted: each glyph is its own cluster and carries exactly one character, in order. Building and scanning that per-run table is probably a large part of what this function costs on ordinary text.

So I am giving the nominal case its own loop that returns early. I reserve room in `Out.Glyphs` and `Out.Advances`, then walk the glyphs. Glyph I takes `Run.substr(I, 1)` as its text, and its id is clamped to 0xFFFF just like a 16-bit id. An unused glyph is recorded with `OwnAdvance` and that one character. A glyph already in use is recorded again only if its entry is a fallback or has empty text, using `G.XAdvance`. Otherwise it is left alone. I believe this matches what the cluster path does when every cluster is one character, but I still need to compare it against `Record`'s rules there. The early return means `Service.Shape` is no longer called for these runs, so its call moves below the nominal branch. The `Glyphs` reference to `FRunGlyphs` can stay above both branches.

The one-unit-per-glyph indexing depends on `NominalGlyphs` only succeeding when there is one glyph per UTF-16 unit. If it ever maps a surrogate pair to a single glyph, the texts would drift out of line with the glyphs. That contract needs a look before I rely on it.

Separately, `HexOfUnicodeText` allocates a new string for every call. I am adding `AppendHexOfUnicodeText`, which grows the caller's string once and writes the four hex digits per unit straight into it. It is declared in the header, and `HexOfUnicodeText` becomes a thin wrapper around it, so existing callers keep working. Any callers that paste the result into a bigger buffer should switch to the append form.

Tests should check that nominal and shaped handling of the same simple LTR text give identical glyphs, advances and ToUnicode entries. They should cover a glyph first used as a fallback and later met nominally, and a repeated glyph. For the hex helper, a test should confirm that appending keeps the earlier contents, and that an empty text adds nothing.